On a phone the worked form runs off the screen, because its left-hand working (LHA, t, v, w) and right-hand working (u, Hc, Z) sit side by side. The page needs a narrow-screen version of the form. It should keep every text and its bold, stack the parts one above the other, and fit about 48 columns.

buildWorkedForm places runs at fixed columns. The right-hand working starts at column 47, hard-coded as w.tab(47). A form that wide cannot fit a phone. I want a second layout that is built from the finished WorkedForm, not a second builder. Deriving it from the form keeps the two from drifting apart. To do that I give the split a name, rightColumn = 47, and use it in the builder too. I also give the footnote count a name, footnoteLines = 2. The stacked form takes the parts in this order: the title, the left runs line for line, the right runs, then each footnote on its own line, with a blank line between parts. It drops blank-only runs and the blanks that led a run to its column. The right part shifts as a block by one less than its smallest text column, so its equals signs stay aligned. A form shorter than a title plus the footnotes comes back empty.

The calculate binding should also return "narrowLines". For that, writeFormLines moves somewhere shared so both sets of lines go through it. Tests should check the QQ example byte for byte. They should also check across branches that the texts and their bold match the original form, and that every line except the longest footnote fits within 48 columns.